When switching ledgers from the catalogue fails, and the ledger that was open before cannot be reopened either, the program is left with no ledger open. The main window does not reflect this. Its caption, entry list and add button still look as if a ledger were open. Afterwards the caption should end with "(未打开)", the list should be empty, and adding entries should be disabled, so the user is not misled.

Today the main window refreshes its title and entries only through the catalogue's success path, the existing connection that calls updateTitle and showEntries. If the switch to the chosen ledger fails and the fallback reopen of the previous ledger also fails, state_.ledger ends up closed. The window keeps the old caption, the stale rows in model_, and an enabled addButton_. I will handle this when the dialog closes instead of adding a separate failure signal. Connecting to QDialog::finished covers every way the catalogue can end, including reject. Each time it finishes, I call updateTitle, which presumably already produces the "(未打开)" suffix for a closed ledger; that still needs a check. When no ledger is open, I set an empty listing and disable list_ and addButton_. When a ledger is open, nothing else is touched.

The test creates a second ledger and then appends one byte to both erbao.mdb and baby.mdb, so that neither opens. It selects the new ledger and clicks switchButton. It expects the error message to name the erbao path. After reject, it checks that the caption ends with "(未打开)", that entryList has zero rows, and that addButton is disabled. Including QTableView is needed to find the list.